Today a list can only tell that mail comes from an administrator by the address it claims to be from. That is not enough to act on commands and postings as an administrator. A list owner wants two ways to show that an administrator really sent the mail. One is to name, as TrustAuthServId under [General], the mail provider whose Authentication-Results headers count. The other is to set an AdminPassword that the mail carries in an "Approved:" line or header. Both must be readable from Settings.INI, and the password must also be editable in the configuration window.

Each list setting is a member of the Setting enum, which currently ends at SmtpMaxPerDay, and has a row in kSettingKeys. That table is a fixed-size std::array of 32 rows giving section, key, kind and defaults. I add TrustAuthServId and AdminPassword to the enum and give each a row in the General section. Both are ValueKind::Text with every default empty, so an empty value means "not set" and a list written before these keys existed behaves as it did. The array size has to become 34, or the initializer will not compile. I set the trailing flag to true, as on the SMTP limits. That probably keeps an empty value out of the written INI, but I still need to confirm what the flag means.

Elsewhere, the loader reads both values trimmed into the list. Only the password gets a control in the configure form, as a password-echo field. The authserv-id stays an INI-only entry, which is a choice I should settle on rather than leave by accident. Since the file now holds a password, writing it should leave it readable by the owner alone. Tests should pin down several things. An "Approved:" line counts only as the first non-blank line or as its own header, in any letter case, and must be exactly the password. The line is removed even when the password is wrong. Nothing is taken when no password is set. The provider's verdict vouches only for a single From in the header block whose domain it judged. Saving a list must also keep both keys and the owner-only permissions.